The code base does not follow one consistent formatting style. Some headers pad trailing comments out to wide, arbitrary columns. Some write "template<" with no space. Member comments inside structs are aligned unevenly. Other files differ on parameter wrapping, brace placement and initializer spacing. Reviews are noisier than they need to be, and each new edit risks reformatting unrelated lines. The wanted outcome is that this header, like the rest of the project, matches the project's clang-format style exactly. Behaviour must not change at all.

In this header, the trailing comments on m_obHExact and m_obHCache are pushed far to the right. They do not line up with their neighbours such as m_nShortLengths and m_vPieceSlots. The two member templates, StartLoad and Publish, are written as "template<typename ...>" without a space after the keyword. The comments on the Piece struct's fields (field, digits, from) are aligned with extra spaces that the formatter would not produce. None of this changes meaning. It is just drift from hand edits that never went through the formatter.

I am running the project's clang-format over the file rather than fixing spacing by hand. Running it is what keeps later edits stable. Hand alignment would drift again the next time someone adds a member. The formatter aligns consecutive trailing comments within each block, so the m_obHExact and m_nShortLengths pair becomes one aligned group. The Piece fields close up so that field and digits keep a single space before their comments, and from is padded to line up with them. It also puts a space after "template". I am not going to fight these choices with local overrides. The same pass touches many other files: parameter wrapping, empty braces split onto two lines, braced initializers losing their inner spaces. The rule is to apply whatever the formatter gives and keep only whitespace edits.

There are no real edge cases here, because only whitespace changes. Comment text, declarations and the template signatures stay as they are. What is worth checking is that the build still compiles unchanged. A format check should also run clean afterwards, so that a second formatter pass leaves the file untouched. The existing tests are enough to cover behaviour. If the project has a CI formatting gate, that is the real guard against this drift coming back.